The award model test that checks a job stored among the pay classes does two jobs at once. It first builds a full award, saves it to XML, loads it back and compares many fields. Only after that does it check that the job is refused. If any ASSERT in the round-trip part fails, the refusal check never runs, and the test's name does not say what failure it guards against. I want the refusal of a foreign item in the class-rate list to be its own test, named for that failure, so a regression there is reported directly.

Right now `AwardFileRoundTripAndForeignItems` sets up a whole `TObjAward`: ID, code, a name with `&` and `<>` in it, effective date, weekly hours, class levels with a changed hourly rate, a category with `iptMonth`, a condition group, a job, and an overtime condition with `aiot_Fixed` and leave/condition-group lists. It saves this with `SaveToXML`, looks for substrings, reloads it, requires byte-equal XML, and checks class rates, categories and the overtime type through a `dynamic_cast`. Only then does it build the `foreign` XML, which has a `TObjAwardJob` inside `ObjLstClassRates`, and check that it is refused. Several `ASSERT_EQ`/`ASSERT_NE` calls come before that point, so a failed round trip ends the test before the refusal check ever runs.

I could split this into two tests, one for the round trip and one for the foreign item. But the same pass in the other test files drops XML round-trip and member-loading tests outright. It also renames header comments so each one says what a file guards against. I follow that here: the round-trip block goes, and the foreign-item check gets a name that states the failure it catches. The round trip of `TObjAward` is probably exercised somewhere else. I still need to confirm that before I remove it, because the `iptMonth` and `aiot_Fixed` serialisation checks may not be covered anywhere else.

The remaining body has to stand on its own. The `foreign` string is built inline. I need to read the rest of the test body to make sure it does not use the `award`, `loaded` or `xml` locals that go away with the round-trip block. If it does, it needs its own local object. I should also check whether `EncodeDate`, `std::make_unique` or the overtime and category headers are still used elsewhere in this file, so no includes are left for nothing. The validation test just above, which checks "No Default Code entered.", stays as it is.

The test should pin down one thing: loading an award whose `ObjLstClassRates` holds an element typed `TObjAwardJob` does not give that object back as a class rate. Whatever the refusal looks like today, whether an exception or an empty list, the assertions should stay exactly as they are now, so that only the set-up before them changes.